The render tool's transient count is loose today: its tests only hold it to a range, at least three and at most eight for the first second of the groove, and 15 to 33 for the three-bar demo. The engine triggers off the transient core's onset flag, which can fire several times on one hit and can miss soft-attack hits. One example is a kick rising over 2 ms at −12 dBFS. The engine should trigger exactly once per drum hit, soft ones included, and the render summary should report that exact count.

Right now the engine calls `linkedCore.isTransientDetected()` on every frame and lets a channel trigger when `samplesSinceTrigger` has reached `retriggerGuardSamples` (221). One drum hit raises that flag on several nearby samples, so the guard is what holds back extra triggers. That only works when the hits are spaced well. A second rise that comes a little later still gets counted, and a slow-attack kick may never raise the flag at all. The render tool's `TransientCounter` copies this logic on the detector input. Because of that, the tests can only assert a bounded range, such as "kick, snare, kick" counting as three to eight.

I could widen or tune the guard window, but that would not catch kicks the core never flags. The cleaner approach is one shared hit detector. It sees the made-safe frame inputs for all channels together. It reports a new hit only once the level has settled, about 15 ms (720 samples) after the previous one. The engine and the render tool's counter then use the same class on the same inputs, so the reported count equals the number of triggers. The engine keeps the per-channel 221-sample guard on top of that. A hit should also force `blockAttackPeak` to full activity, because a kick over a held bass barely lifts the attack envelope. The reference engine needs to use the same detector class so both engines trigger alike.

The tests should pin exact counts. The stereo run should give 4 (kick, hat, snare, hat). The demo has ten hits a bar over three bars, so it should give 30. I'll add a new file of eight soft kicks at −12 dBFS with 2 ms rises, one second's worth per kick pair, and it should give 8. The engine trigger tests move from the 5 ms window to the 719/721-sample boundary.